The guest list grid spells out its own columns in its data source: the column names, which guest text field each column shows, and where the gender column sits. A separate hand-kept list says which fields a trimmed row must keep. Other grids now take their columns from the shared table descriptions, so the guest grid can drift from its description and from its own trimmed-row list. The guest grid should show exactly the columns the Guest table's description lists, in that order. Rows trimmed to the shown fields should keep exactly what those columns need, plus the ID.

Today the list model keeps two parallel arrays in an anonymous namespace. `kColumnNames` holds the component names. `kColumnFields` holds the `TGuest::TTextField` each column shows. `kGenderColumn` is fixed at 1, and the `kName` entry in that slot is a placeholder that `Cell` never reads. `kColumnCount` comes from the size of the names array. Further up, `Shown(int field)` is a switch that lists by hand the ID and every text field a grid column displays. Compact rows that keep only the shown fields rely on it. None of the three is tied to the others, so a column added to one and not the rest either renders an empty cell or reads a field that was dropped.

The service, room type and reservation grids now build their columns from the table descriptions in the tables header, through `GridColumns(ServiceTable())` and similar calls. I want the guest grid to read `GuestTable().Grid` in the same way. Each entry there has a component `Name` and a `Column` naming the underlying table column. I can't just hand the guest model to `GridColumns`. `TGuestDataSource` is a plain `QAbstractTableModel` over its own packed list with `FList->Text(row, field)` and `FList->Gender(row)`, not a `TListDataSource<TGuest>`. So I will build a small lookup once instead. It holds the names in order, the text field index per column (or a marker value for gender), and a per-field flag saying whether any column shows that field. A function-local static does this: it is built on first use and never rebuilt.

To find each column's field, I match the entry's `Column` against `TGuest::kColumnNames` for every text field up to `kTextFieldCount`. If nothing matches, the column must be `"Gender"`. Anything else is a description error, and I would rather stop with `qFatal` naming the column than show a silently blank grid. A null `Column` also falls through to that check. `qstrcmp` tolerates null, so a null column reaches `qFatal` rather than crashing. If two text fields ever shared a column name the last would win, but that shouldn't happen.

`Shown` then becomes the ID, or whatever the lookup flags. It can no longer disagree with what `Cell` reads. `Cell` looks up the column's field, returns the Male/Female caption for the gender marker, and otherwise casts back to `TTextField`. `columnCount`, `data`, `headerData`, `SetColumnCaptions` and the guard in `sort` all switch from the constant to the lookup's size. `headerData` can hold the stored `QString` by reference. The rest of the sort path, and whatever depends on column positions, still needs a look. In particular, anything assuming gender sits at column 1 or reading `kColumnFields` directly elsewhere would now be wrong.

One edge matters here. The per-field flag array is sized by `kTextFieldCount`. `Shown` is called with field indices, and I should confirm that every caller passes a text field or `kID`, so the array index stays in range. It is also worth checking that the Guest description actually lists the same fifteen columns in the same order as today. The header captions arrive as a positional vector through `SetColumnCaptions`, and a different order would mislabel them.

A test should pin down several things. Column count and header names should equal the Guest table description in order. The gender cell should show the caption for both values. Every other cell should show its field's text. `Shown` should be true for the ID and each displayed field and false for a field no column uses. A list trimmed to shown fields should render the same cells and sort the same as a full one.